A few lines in the console prompts and the upload-ready command run past the project's usual line width. That makes them awkward to read in side-by-side views and likely to trip the formatter check. They should be wrapped to fit the width. Nothing else changes: what the program prints, when it prompts, and which folder it picks all stay as they are.

Three statements are too long. In ConsolePrompts, showMessage is a one-line body that prints the text to stderr. In askText, the fprintf call builds the bracketed initial value inline. In uploadReady, the declaration of folder picks between programFolderOfRunningExecutable() and the first argument, all on one line. Each of these runs well past the width the rest of the file respects, so each needs wrapping.

I'll split them the way a formatter would. showMessage gets an expanded brace body. The fprintf arguments continue on a line aligned under the first argument. The ternary for folder moves onto its own indented line after the equals sign. I considered pulling the bracketed initial string into a named local to shorten the call, but that changes structure when the task is only line breaking, so I won't. Behaviour must not move. The temporary std::string in askText still lives until the end of the full expression, so the c_str() pointer stays valid exactly as before. No test should change, though running the formatter afterwards would confirm these lines now pass and nothing else in the file gets reflowed.